The help text for --screenshot says it renders "one 3D scene" of DATA_DIR. That is misleading, because --view also accepts science, static, dynamic and space. Users should see that the option captures one view the way the main window shows it and writes it to the given PNG file.

Right now the screenshot option's description reads "Render one 3D scene of DATA_DIR to the PNG file FILE and exit." The neighbouring --view option lists science, static, dynamic and space as choices, and --option mentions science screenshots, so "3D scene" is too narrow. The capture probably now goes through the same rendering as the main window, though I still need to check that in the rendering code. The wording should say that whatever view is picked is rendered as the main window displays it. I'm dropping "and exit" to keep the line short. The line is already long, and the other options in this list don't mention exiting either, which still needs a quick check.

The change is only to the help string passed through the valued lambda. The option name "screenshot" and the value name "FILE" stay the same, so scripts keep working. A test that checks the help output, if one exists, should confirm the new sentence and that --view and --option still say "With --screenshot".